The tool is getting a way to list cameras and capture frames from them, from video files, and through a serial scanner board. None of the failures this can hit (board silent or rebooting, port or camera won't open, frames stop, output already exists, video module missing) has a user-facing message yet. Each needs a clear Japanese message that can be translated like the others.

The messages table holds the Japanese source strings wrapped in QT_TRANSLATE_NOOP under the "Messages" context, so the translation tools pick them up. Today it covers things like a missing output format and background frames that can't be loaded or don't match the frame size. Nothing there describes a device. New devices and capture commands are coming, and the loadable video I/O module, libkelmorph_videoio.so, comes with them, so every error they raise needs an entry here. Without one, the text has no translation context and probably shows up untranslated. I'm adding a short comment so the new group stands apart from the frame-processing messages.

I'm keeping the strings parameterised with %1 and %2 so the callers fill in the port, the baud rate, the command sent to the board, the board's reply, the camera index, or the file path. The callers must pass the exact same source text, character for character, or the lookup misses. I still need to check the call sites once they exist. The board failures are split by cause: no answer at a given baud rate, no answer to a command, a refusal with its reason, a reboot partway through, unreadable bytes, and a lost connection. That lets a user tell a wiring problem from a firmware one. The translation files need regenerating afterwards. A test should confirm that each message the capture code raises resolves through this context with its arguments substituted.